The show only looks for its music and pictures in ./data, or wherever --data points. When it is launched from another working directory, or installed, it cannot find them. It should search a sensible set of places for the data folder. The --help output should say where it looks, because the old default shown there is no longer the whole story.

Today the options file registers --data with capture_default_str(), so help prints the fixed default "data" taken from Options::dataDir. main then copies that straight into dataDir. Now that dataDir starts empty and the folder is chosen by a search (chooseDataFolder in core/datadirs.h), the captured default would be an empty string and would mislead. So I drop capture_default_str and change the description to say the folder is searched, pointing the reader below. Below is the footer, where I hook dataFolderSummary() from the same header so help lists the actual search order.

I pass the footer a lambda, not a string, so the summary is built only when help is actually printed. That matters if the summary depends on the environment or the executable's location. main checks the result of the search and reports its message as a fatal error when nothing is found. A test should check that --help mentions the searched locations and no longer prints a default value for --data.